Every fuzz harness carries its own copy of the same `Check` helper. Several also carry their own mkdtemp-plus-atexit temporary-folder code, each slightly different. Fixing or changing that behaviour means editing every harness. The harnesses should share one implementation of these pieces so they behave the same way and stay in step.

In this settings harness, `Check` prints "broken: …" to stderr and aborts. `KeyFolder` creates /tmp/vexogeo-settings-fuzz-XXXXXX with mkdtemp and stores it in a global `g_root`. It registers `RemoveRoot` with atexit, points XDG_CONFIG_HOME at the folder, then builds SOFTWARE/Vexo/Kalvo under it. The XML harness repeats the same folder logic with its own global and cleanup function. The geocoding and WMS harnesses repeat `Check`. I move `Check` and a `TemporaryFolder(tag)` helper into a shared header in a `VexoGeoFuzz` namespace. Each harness pulls `Check` in with a using-declaration, so no call sites change.

`KeyFolder` keeps its one-time static initialisation. Inside it I take the shared folder, set XDG_CONFIG_HOME, and create the hive path. The helper returns a reference, so it should probably cache per tag for the life of the process. It also has to create the folder and register its removal at exit the way the local code did, which I still need to confirm. The comment about removal at exit no longer belongs to this function, so I drop it. A fuzz run should show that the hive folder still appears under the tagged /tmp prefix and is gone after exit.